Some lines in the difficulty code no longer match the project's formatting style. The condition in Fits runs past the line-length limit, and the chained ternary in RateDifficulty has its question marks out of column. Reformat them so the formatter reports nothing, without any change in behaviour.

Fits checks each neighbour slot of a cell. It rejects the piece if an empty slot's edge mask is not covered, or if an occupied neighbour's piece does not match according to PiecesMatch. That second condition is written on one long line, wider than the project's formatting limit. I break it after the second && and indent the continuation so the formatter leaves it alone. In RateDifficulty, the level is picked by a chained conditional that compares deadEndShare against kHardFrom and then kMediumFrom. The first "?" is one column short of the one below it. I add a single space so both question marks line up.

Nothing about behaviour changes: same operands, same order, same short-circuiting. There is nothing new for a test to pin down. The existing tests for Fits and RateDifficulty should pass unchanged, and the formatter should report this file clean. The companion files get the same treatment for long lines, comment wrapping and include order.